In the layout tests, three data-driven tests (tab order, text and tooltip, and colours) each repeat the same inline conditional to look up a control by name, or by name and array index when the index is non-negative. This duplication is noisy and easy to get wrong. The lookup should live in one place, and test behaviour should not change.

Today each of the three test functions fetches `name` and `index` from the test data. Each then writes `index < 0 ? w.control(name) : w.control(name, index)` inline, once directly inside a QCOMPARE and twice when initialising a local `Control c`. The logic is identical in all three places, so any fix to how array elements are addressed would have to be made three times. Readers also have to parse the ternary each time. I'll pull it into a small free function in an anonymous namespace at the top of the file. It takes a `const Form &`, the name and the index, and returns a `Control`, with a short comment stating the convention that index >= 0 means an array element.

Taking `Form` rather than `MainWindow` assumes that `MainWindow` derives from `Form` and that `control` is callable on a const `Form`. That probably holds, but I need to check it compiles. The edge case to keep exact is the boundary: the check must stay `index < 0`, so that index 0 still selects the first array element and not the single control. The existing data rows already exercise both branches, so no new test is needed. The three tests should simply pass unchanged.